When the user opens a file a second time, the system Open dialog should come up the way they left it: the file they picked last already in the file-name box, and the file-type entry they picked last still selected. Cancelling the dialog must then leave the window's path field as it was. Today the only test of the real dialog checks that it is modal, resizable and placed centred a third of the way down its monitor. Nothing checks the pre-filled name, the remembered filter or the effect of cancelling, so a break there would go unnoticed.

Right now the system-dialog test sets a `SystemFileChooser` on `OpenDialog1` and starts a 200 ms timer. It calls `Execute` and expects it to return false once `CancelTheDialog` has found the dialog owned by the form and posted it `WM_CLOSE`. Before closing, the callback records the dialog's bounds, its style and whether the owner is disabled. That covers where the dialog stands and how it behaves. It says nothing about what the dialog contains, which is what the user sees first.

To check the contents, the test has to set up a previous choice before opening the dialog. I call `window.Choose` with a fixture path, `two_polylines.csv`, and filter index 2. The callback then has to read the dialog's controls before it posts `WM_CLOSE`, because once the dialog is gone the controls cannot be read. So I put an `EnumChildWindows` pass in `CancelTheDialog`, just ahead of the close.

The dialog's child tree decides how the controls get read. In the explorer-style dialog the file-name edit sits inside a combo box. `EnumChildWindows` walks all descendants, so it still reaches that edit. I keep only the first non-empty text an `Edit` gives, so a later edit cannot overwrite the name. There are several `ComboBox` controls, and the filter list is only one of them. I pick it out by its selected text containing `*.`, since filter entries carry a pattern and the folder and name combos probably do not. A combo with no selection gives `CB_GETCURSEL` of -1. `CB_GETLBTEXTLEN` then returns an error, so I read the text only when the index is non-negative and the length is positive. The buffer is sized to the length plus one, then cut to the count that `CB_GETLBTEXT` returns.

`DialogSeen` gains two wide strings, so I reset it completely with `DialogSeen{}` and then set `owner` by name. Positional brace initialisation would bury which field the handle goes into. A full reset also makes sure no text is left over from a previous run.

The test should pin three things down. The file-name box holds exactly the chosen path. The selected filter entry is "All Files(*.*)", which confirms that index 2 counts from one, as the second entry. After the cancel, `Edit1` still reads the chosen path, so cancelling changes nothing. That last check relies on `Choose` having put the path into `Edit1`, so I need to confirm the helper does that. The centring and enabled-owner checks stay as they are, and I rename the test to say it now covers pre-filling too.

Separately, the form's comments on `PlaceForm`, `ScaleTo` and `SetIcons` are unclear, so I reword them. `ScaleTo` can probably run while the window is still being placed, before `RadioGroup1` exists. I guard that call so the controls take the new DPI when they are made, instead of dereferencing a null pointer.